The pinned-save tests for missions only give stable results when the test overrides the wall clock through an environment variable, because the missions' random draws are seeded from the clock. Missions should be reproducible on their own, so the tests no longer need to fake time.

At present this test file includes "Random.h" and defines a FixedClock helper. Its constructor sets kFixedClockVariable to a chosen number of seconds with setenv, and its destructor clears it with unsetenv. Missions that draw random values seeded from the clock then read that value. The file also compares save bytes against pinned hashes through Fnv1a and PinnedSave, so any randomness that moves with the clock would break those hashes. The underlying issue is that mission output depends on real time. The env-var override only hides that, and it touches process-wide state that parallel tests could see.

Elsewhere the missions' draws are probably moving to a deterministic seed instead of the clock. Once they are, FixedClock has nothing left to do, and the Random.h include, which likely existed only to supply kFixedClockVariable, can go as well. I still need to check every place that uses FixedClock and kFixedClockVariable and remove them. The pinned hashes have to stay unchanged without any clock fixing. A useful test runs the same mission twice, at different wall-clock times, and asserts the save bytes match.